The source files no longer follow one formatting style. Some lines run far past the width the rest of the code keeps to, long ternary chains and argument lists wrap in different ways, the include block is out of alphabetical order, trailing comments in neighbouring lines do not line up, and one constructor body is squeezed onto a single line. Every formatter run or edit now drags unrelated whitespace churn into reviews. I want the affected files brought into line with the project's formatter style in one pass, with no change in behaviour, so later changes show only real edits.

In this file the code itself is sound, but its layout has drifted. Several conditions in TypeFromDeclaration, the type-mismatch lambda in Coerce, the numeric check in the rank builder, the `current` ternary in RecordSet::sort, the date-literal branch in ParseCriterion, and a few throws and SQL builders in RecordSet::writeChanges all run well past the width the surrounding code uses. The `<cstring>` include sits before `<cmath>`, the comment after `stores` in RecordSet::Data is not aligned with the two comments below it, and the same is true of `newKeys` and `insertTexts`. RecordSet's default constructor has its empty body on the same line. None of this is wrong, but any formatter run reshuffles it, and that noise ends up mixed into functional changes.

The cause is simply that code was written or edited without running the formatter, so each spot reflects whoever typed it. Editing each spot by hand to look tidier would only produce a third style. I am going to run the project's formatter over the affected files and accept its output as it is, because the point is that the next run changes nothing. That applies here and to the other files that change with this one: the SQLite connection code, the main form, and the connection-string test.

Accepting the formatter's output also means taking the parts that look odd. In the connection code, `struct stat info {}` is split so its braces land on separate lines. That reads worse than before, but fixing it by hand would be undone on the next run, so I leave it. The reverse happens in MainForm1::closeEvent: a `web` declaration that had been split is joined back onto one line because it now fits. The nested ternaries that build the insert SQL and the UTF-8 text in the rank builder get re-indented so each branch starts its own line. The long message inside the `noKey` lambda moves onto its own line inside QStringLiteral. String literals are never split or rejoined, so no message text changes.

The main risk is an accidental change in meaning, so I check the spots where layout and meaning meet. Reordering `<cmath>` and `<cstring>` is harmless because neither header depends on the other. The ternary chains keep their operand order, and only the line breaks and indentation change. In the connection-string test, the expected value is a run of adjacent string literals. Re-indenting them leaves the concatenated text the same, as long as no literal is cut and no space at a literal's edge is lost. I compare those pieces carefully. The button table in MainForm1::createButtonBar goes from two entries per line to one, with the same entries in the same order.

Nothing else needs to change along with this: no signatures, no names, no behaviour. Other files that have drifted the same way probably deserve the same pass. I will check which ones the formatter would touch rather than assume.

For verification, the existing test suite should pass without any edits. The connection-string test is the one most worth watching, because its expected strings are what was re-wrapped. Beyond that, the useful guard is that running the formatter again over these files leaves them unchanged. A check in the build or review flow that fails when the formatter would modify a file would keep this drift from coming back.